Weekly quest progress, and probably other planner data such as the memo pad, is kept in the preferences file as whole lists. Each small update rewrites everything, and the todo-quest provider test fixture gives the planner no box storage at all. Planner data should live in per-user boxes, so that one change costs only the records it touches. The todo-quest provider tests need to run against real box storage.

The todo-quest provider fixture builds its PlannerEnvironment with a null first slot, so the provider and the quest local stores it reaches run with no BoxStore. That worked while weekly quest progress lived in Preferences. Now the stores open a scoped box through the environment and call useDocumentsFolderForBoxes, and moveFromPreferences carries old preference lists over. So the fixture needs a real BoxStore. I will add a BoxStore member and pass its address in env(). In the constructor I will point AppFolders::setDocuments at a Documents folder under the temp dir and give the store a current folder under the temp dir, before the provider is built. That keeps every box file inside the test's own directory. The quest store test expects the file at Documents/weekly_quest_progress__guest.box, which suggests the boxes end up in the Documents folder.

The new members follow the existing order: m_boxes is declared after m_prefs and before the dispatcher and notifier, so it exists before any provider uses it. The existing provider tests should still pass unchanged. If they pass, the provider reads and reloads progress through the box as it used to through the preferences. The write cost and the move from preferences are pinned down by the store's own tests.